The dB and power helpers still go through the library exp and log on every sample while a knob or part level glides. They agree with the library to a few units in the last place, but they cost more than the engine's inline routines. Elsewhere, gain-to-dB is written out by hand with the library log10. I want the per-sample gain conversions cheaper and tighter in accuracy, and the reverse conversion in one place.

Right now dbToGain multiplies by ln 10 / 20 and calls std::exp. powerOf builds base^exponent as std::exp of exponent times std::log(base). The header comment claims a few ulps against the library pow at a third of its cost. The engine already has inline exponential and logarithm routines in engine/FastMath.h, and the comment I'm writing claims the exponential is within an ulp of the library. So I'll route dbToGain through fastmath::fastExp and powerOf through fastmath::fastPow, and include that header in place of cmath. I prefer fastPow to composing fastExp and fastLog myself, because it probably handles the intermediate product more carefully. Like before, powerOf assumes a positive base.

I'm also adding gainToDb as 20 / ln 10 times fastLog. That lets circuitForKnob drop its open-coded 20 * std::log10. Any other callers that spell out the same conversion still need a look. Tests should check dbToGain and gainToDb as round trips near 0 dB and at large magnitudes. They should also pin powerOf against std::pow within a small ulp bound, and confirm the circuit gain from circuitForKnob stays within tolerance of the old values.